An FTP session that has sat idle can be dropped by the server, through an idle time-out or a restart. After that, every later command fails with "connection closed" until the user reconnects by hand. The client should notice that the connection went away, log in again in the same working folder, and go on.

A command that only reads or sets up the session should be sent again if the connection breaks under it. At most one fresh login should happen per command, and a failed login should end the attempts for good, with a clear reason.

A lost connection must also never be reported as the server refusing a command.

Today `Command` sends the line once and reads the reply. If the socket is gone, `Send` throws `ERROR_FTP_DROPPED` with `kClosed`, and nothing brings the connection back except the stop path that sets `ReconnectDue`. `CommandOk` is worse: it turns every `CInternetException` into `false`. A dropped connection then looks exactly like the server answering no, so callers may act on a refusal that never happened.

My plan is to split `Command` into a loop around `CommandOnce`. `CommandOnce` first calls `RedialIfLost` for a connection found closed while idle, then sends and reads as before. If a command fails and the connection can be made again (`WillRedial`, and not a cancel), the loop retries it, but only when `Repeatable` accepts the verb. That list holds reads and session setup such as `PWD`, `CWD`, `SIZE` and `PASV`. It does not hold `STOR`, `DELE` or `RNFR`, because sending those twice could change the server twice. A listing also needs a new data connection, so its caller repeats it whole.

The limit is one fresh login per command. If `m_reconnects` has moved, or this is already the second attempt, I set `m_givenUp` and record the message in `m_lostReason`. `Send` then reports `LostText()` in place of the bare `kClosed`, so the user sees why. `m_up` is set at the end of `Negotiate`, so a first login that fails is never redialed. `Quit` sets `m_givenUp` so that closing on purpose never dials again, not even for `QUIT`. `Reconnect` itself calls `Command("CWD …")`, so it needs an `m_dialing` guard to stop recursion.

`CommandOk` now turns an exception into false only on a cancel or when `ReconnectDue` holds; a real loss rethrows, and callers that relied on `false` probably need a look. Tests should cover:
- an idle close followed by `PWD` succeeding in the restored folder;
- a reset during `SIZE` retried once;
- a reset during `DELE` thrown and not resent;
- a second loss right after a relogin giving up with `LostText`;
- `CommandOk` throwing on a loss.